In the main window's general menu, "Mail Gönder", "Şifre Değiştirme İsteği" and "Raporlar" are still greyed out, so users cannot send a mail, ask for a password change or open the reports. They should open their windows over the main window, using its connection and session. Reports should stay limited to the user kinds allowed to see them. When the server refuses a password-change request, the user should get the usual error report and no half-filled window. The stock and cart tabs also depend on the whole main window.

Right now the constructor builds the stock and cart tabs with `*this`, so each tab can reach everything in TForm1. The grids read their column rules through `tipKurallari()`. Tab captions are written straight into `sPageControl1`. The menu items M1, N4 and R1 are disabled in a loop whose comment says those windows are not part of this build. Those windows now exist, so the loop goes. M1 and N4 get handlers. R1 becomes a public `R1Click` that opens the reports on a fresh clone of `bagc`. Its wiring probably happens in `temsilciPencereleriniKur`, which also sets `cariSecimi` to the Tseccari window.

I would rather not keep passing the whole form to the tabs. Instead I create one tab context right after `cerceveyiKur`. It holds `bagc`, `sbilgi`, the settings, the page control and the search box, and it is connected to `cariDegisti`. The tabs take that context plus their own widgets. `sekmeBasligiYaz` and `sekmeBasligi` delegate to it. `tipKurallariniUygula` pushes the rules into it with `setRules`. That call assumes `m_sekmeBaglami` is already set, so the context must be created before anything applies user-kind rules. Creating it in the constructor, ahead of log-in, covers that.

For N4, `Tkullanicikayit::Ac` can throw when the server refuses the address details. I catch the exception, hand it to `reportUnhandledException` and return without showing anything. M1 simply runs its dialog. Both dialogs are held in `unique_ptr`, so they are gone after `exec`. A test should log in, check that M1 and N4 are enabled, and trigger each one. It should confirm the dialog's parent is the form and its title is right. Sending a mail must put a subject in the outbox for this machine, and no Tmailform may remain after closing.